When precomposing with "move all attributes", the message the user sees names layers as "Box 2" (id 7), with internal layer ids. For layer-parameter cuts it even shows a raw path like effects/3/layer. These ids mean nothing to a person reading a dialog. Agents and scripts calling the model still need the ids, so they can act on the exact layers. The wanted outcome is a people-facing form that names layers, effects and parameters only by name, with the id-bearing form kept for tooling.

Right now precomposeCrossingWarnings builds every message through one `shown` lambda that always renders `"name" (id N)`. The track-matte sentence inserts `the new layer (id %2)` from `replacing`. The layer-parameter messages build a `effects/<effectId>/<paramId>` path. TimelineController::precomposeSelected passes that output straight to the message dialog, so the window shows ids and internal paths. The function has one caller-facing form, and it suits machines.

I'll add an enum argument to choose between a with-ids form and a names-only form, and keep the id form for agents. I prefer this to post-processing strings, because stripping "(id …)" by regex would be fragile and can't turn a path into a readable name. A separate function would duplicate all the crossing logic. Inside, `shown` picks its format from the form. The replacing-layer fragment becomes `" (id N)"` or empty. A `paramName` helper yields either the path or "Effect name > Param display name", falling back to the effect's matchName when its name is empty. The controller passes NamesOnly. The window test's expected dialog text loses its ids. Whatever header declares the function needs the enum, and the declaration may need a default argument there, which still needs a look.

The new model test precomposes the link fixture, then calls the function both ways on the pre-change snapshot. Both lists must have the same size, since only wording differs. No names-only string may contain "(id " or "effects/". The exact track-matte sentence must appear in each form, in that form's own wording. The names-only list must also hold the "test.layerParam > Layer" parameter message and the child-left-behind-parent message. That covers every branch that renders ids.